The terminal test helper repeats the same poll-and-drain loop in several places. WaitFor, WaitForEither and WaitForExit each wrap VN_Test::WaitUntil with their own Drain call, even though a general Until helper already does exactly that. Any change to how the helper waits, drains output or applies Patience has to be made several times, and the copies can drift apart. I want all the waiting to go through one path, with every existing wait keeping its current results and timeout behaviour.

Right now Until sits at the bottom of the class and runs a caller's condition inside VN_Test::WaitUntil, calling Drain before each check and using Patience as the limit. WaitFor, WaitForEither and WaitForExit don't use it. Each builds its own lambda that drains and then tests something. WaitFor and WaitForEither are nearly the same logic: both search screen from seen and move seen past the match. WaitForExit polls waitpid with WNOHANG, clears pid on success, and returns the status only if pid became -1.

I'll move Until to the top, next to Drain, so the other helpers can build on it. WaitForEither keeps only the search logic and passes it to Until. WaitFor then becomes WaitForEither(text, text) and compares the result with text, so the matching and advancing of seen live in one place. For that self-call, I change the tie rule from a < b to a <= b. When both texts are the same string, a equals b and the first argument wins, which reads more naturally. The npos cases still work: if only b is found, a is npos and is not <= b; if only a is found, a <= npos holds. WaitForExit returns -1 as soon as Until fails, and otherwise clears pid and returns status. That gives the same results as before without the pid == -1 check at the end.

Tests should confirm three things. WaitFor still advances past each match, so a repeated text has to appear again. WaitForEither returns whichever text appears earlier, and "" on timeout. WaitForExit gives the real wait status, and -1 if the program doesn't exit within Patience.